The soft decoder and the DXVA2 decoder each carry their own copy of the same opening checks in VideoDecodeProcess. These checks claim the two slots, work out flush mode, reject a frame with no data, refuse a flush when there is no output buffer, open the decoder, check that the YUV buffer is 16-byte aligned, and handle a picture that has not been taken yet. The two copies differ only in the codec name in one log line, and they can drift apart. I want one shared implementation with the same return codes, order and log messages for both codecs.

Right now both VideoDecodeProcess bodies run the same sequence. First they call m_apSlot.Alloc. Flush is set when VDKind has kKindNoPending or kKindEnd. A non-flush frame with no data past m_dwReserved returns VD_ERR_NULL. A flush with a null m_lpOut returns VD_ERR_NO_PICTURE. Next they call DecodeInit, and on failure they log "[%d]VD,<name>,dec init failed" and return VD_ERR_NO_PICTURE when flushing, or the init code otherwise. A misaligned m_lpOut returns kErrMisaligned (1100). Last, if m_bPending is set, a non-flush frame returns VD_ERR_NOT_TAKEN, and a flush clears the flag. Each file defines its own kErrMisaligned only to support this block.

I'll add one shared gate, VDFrameGate. It takes the frame, the slot object, the output buffer, the pending flag, the port and a codec name string ("softcodec" or "dxva2codec") so the init-failure log keeps its wording. It returns false together with the code to hand back, and it reports flush through an out parameter, because both callers still branch on flush afterwards. On a flush, Dxva2 returns VD_ERR_NO_PICTURE right after the gate, and the soft codec builds its input. DecodeInit is passed as a lambda and not called by the gate directly. The two classes probably don't share a DecodeInit through a common interface, and the lambda keeps the call lazy, so it still runs only after the slot, data and null-output checks pass. The gate needs the owning pointer type for m_lpOut, so the VDAlignedBuf deleter and alias have to move to wherever the gate is declared. kErrMisaligned and the dxva2 kKindEnd become dead locally and go away. The soft codec still uses kKindEnd and kKindFlushDelayed later in the function, so those stay.

The edge cases are mostly about ordering. A flush with no output must return before DecodeInit runs. A failed init during a flush must still map to VD_ERR_NO_PICTURE. The pending flag must be cleared only on a flush, and it must be passed by reference so the clear sticks. The log lines that used kFn need to keep their text, so I should check what function name the gate prints.

A test should drive the gate through each exit and pin the return code at each one: slot failure, missing data, flush with null output, init failure with and without flush, a misaligned buffer returning 1100, and pending with and without flush. It should also assert that the init callback is not invoked on the early exits.